The accessibility names and descriptions for the main window's controls are separate string literals translated in place. They sit apart from the rest of the window's texts, which are moving into one shared message catalogue. This means some screen-reader texts could drift from the catalogue. Tools that walk the catalogue would also miss them. The screen-reader names and descriptions for the password boxes, editor, report list, progress bars, date and time labels, and the two clickable labels should come from the same catalogue as every other window text. They should be translated the same way, so a Turkish user hears Turkish.

Right now the accessibility code has a small Describe helper that takes raw const char* names and an optional nullptr description. It calls QCoreApplication::translate("kiv", ...) on each. DescribeControls passes literals wrapped in QT_TRANSLATE_NOOP, and the two label descriptions for Label1 and Label2 are translated inline with their own strings. So this is the one place in the window that still owns its texts directly. Elsewhere, TForm1 and the Qt UI services now fetch texts with WindowText(Message::...) and show them through ShownText, and the old WindowMessages header is dropped.

I want Describe to take a Message for the name and a std::optional<Message> for the description. An optional is clearer than a null pointer, and it stops anyone from handing in an untracked literal. Each call then resolves with ShownText(WindowText(...)), the same way the other window texts do. That keeps translation in one routine instead of a second direct translate call with its own context string. I could instead keep char pointers and feed them WindowText results, but that would still let ad-hoc literals slip in. It is better to pass the enum. The QCoreApplication include goes away, and the file picks up <optional>, ShownText.h and messages/MessageCatalogue.h.

This means the catalogue needs entries for every text here. They are Password1Name, Password2Name and Password2Description, EditorName and EditorDescription, ReportName, FileProgressName, OverallProgressName, DateName, TimeName, PasswordLabelDescription and SloganDescription. Their English must match the old literals exactly: "Password 1", "The same password again", "Each line is encrypted or decrypted on its own", "Shows or hides the passwords", "Decrypts a cipher text pasted into Password 1" and so on. If they match, existing Turkish translations still apply. If the catalogue uses a different context than "kiv", the .ts files may need a look. Controls given only a name keep having no description set, because the optional stays empty.

A test should build the controls under the Turkish locale and check a couple of accessible names and descriptions against their Turkish forms. Examples are Edit2's description and Label2's description. It should also check that English or a locale without a catalogue gives back the source texts. A check that Edit1 keeps an empty accessible description would cover the optional path.